The remote panel (l3) still lacks the behaviour users rely on for the server side. After changing to a server directory, they need to see its listing in l3 and be able to open a directory by double-click or menu, go one level up, refresh, sort by column click and filter by a mask. Each shown row must keep its exact raw listing line. That way, names with odd bytes or encodings round-trip to the server unchanged, and selections survive sorting and filtering. Large listings, on the order of 100,000 lines, must still appear quickly.

The header of TForm1 has a local panel with its own buttons and handlers, but nothing that ties l3 to a server listing. There is no kept listing and no record of the current remote directory. There are no handlers for double-click, column click or selection change, and no "up" or filter buttons on Panel5. Any code that works on selected remote files would have to re-parse item captions. That loses the original bytes and breaks once captions are decoded for display or the list is re-sorted.

I want the last listing stored as a vector of orb::ListingRow, each holding the raw line and its parsed entry. Every l3 item then carries an index into that vector, beside its icon index. An index survives sorting and filtering, because rebuilding the view never touches the rows. A batch operation calls selectedRemoteRows() and gets copies, so a later refresh can't pull the data out from under it. I could instead store the line in the item's QVariant data, but that duplicates 100,000 strings into Qt and makes resetting awkward. A typed item subclass plus remoteRow() also lets me reject foreign items and out-of-range indices, returning nullptr.

Edge cases need care. When something else empties l3, for example a disconnect, the listing must go with it, so I listen for the model's modelReset. When I rebuild l3 myself from rows that stay, I suppress that clear with keep_remote_rows_. The filter keeps its own filter_rows_ next to the matches. ChageDirBytes lets a name taken from the listing go back to the server as it arrived rather than being re-encoded. current_remote_dir_ holds the last PWD answer. listRemoteDirectory reports it through an optional, so a failed attempt can still tell what was reached. The header now needs optional, vector, Listing.h and a forward-declared QIcon.

Tests should pin down several things. remoteRow and selectedRemoteRows must return the right raw lines after a column sort. A disconnect must clear the rows. Odd-byte names must round-trip to ChangeDirectory. A benchmark with a fake TIdFTP serving 100,000 lines should time the parse, the show and a refresh after sorting, to keep display well under a second.